The code that saves settings and the code that writes the store index each have their own copy of the same steps: read a whole file, write a temporary file, flush it, rename it over the target, then flush the folder. The copies have already drifted apart. They use different read buffer sizes, only one checks the path for a NUL byte, and only one refuses a link at the temporary name. I want one shared routine for both. Each caller should keep its current link behaviour, and settings save and load should work exactly as they do today.

Today the settings source has its own `Fd` wrapper, a `read_file` that reads in 8192-byte chunks, and a `write_all` loop. `Settings::save` opens `kTempFileName` in the data folder, writes the content, calls fsync, and checks the close result. It then renames the file onto `kFileName` and flushes the folder on a best-effort basis. The store does the same job with its own `write_synced`, `sync_dir`, `read_file` and an `Fd::close_checked`. One difference is that its temporary file is opened with O_NOFOLLOW. Having two copies is why they no longer match.

I'm putting this into a small `atomic_file` unit with two functions. The first is `read(path)`, which returns an optional string. The second is `replace(dir, name, content, TempLink)`, which returns an expected holding an errno. `replace` builds both names itself: the target is `dir / name` and the temporary file is `name + ".tmp"`. Both callers already work from a folder plus a fixed name, so this fits them. I return a bare errno rather than a project error type. Settings maps it through `os_fail`, and the store wraps it with `IoError::sys`, so neither caller has to learn the other's error type. The link choice becomes an explicit `TempLink` argument instead of two slightly different helpers. The store passes `refuse`, which keeps its O_NOFOLLOW open. Settings passes `follow`, because its open never had O_NOFOLLOW, and I don't want this refactor to change how it behaves.

There are a few edge cases to keep straight. The shared `read` rejects a path that contains a NUL byte before it calls open. For settings this makes no visible difference: a failed read already fell back to default `Settings`. The larger 64 KiB buffer only changes how many read calls happen. The write path keeps the same order as before: write with EINTR retry, fsync before the rename, surface the close error, and only then rename. The folder flush stays best effort, so a file system that refuses it does not turn a completed save into an error. One thing still needs checking. Settings used to take its temporary name from `kTempFileName`, but `replace` now derives the name, so I need to confirm that `kTempFileName` equals `kFileName` plus ".tmp". If it doesn't, the name on disk changes. `kTempFileName` probably ends up unused as well.

This touches more than one file. The settings source drops its POSIX includes and local helpers and includes the new header. The store loses `kIndexTmp`, `write_synced`, `sync_dir`, its own `read_file` and `Fd::close_checked`. Any remaining store callers of `read_file` need to move to `atomic_file::read`. The new source also has to be added to the build.

Tests should pin down the following. A settings save then load round-trips. A save into a missing folder fails with the OS error text. After a save, no temporary file is left behind. Loading from a path with a NUL byte returns default settings. For the index, a symlink placed at the temporary name still makes `write_index` fail, while settings keeps following such a link as it does now.